Trailing comments in the HalftoneTables member declarations, and in similar spots across the codebase, sit in uneven columns and break the project's formatting rules. The code should match what the configured formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In HalftoneTables, the four lookup arrays cubeLevel, cubeDistance, greyIndex and greyValue carry trailing comments that start one column further right than the formatter puts them. Other files show the same drift. Some trailing comments use three spaces where two are wanted. Some one-line function bodies should be expanded into braces. Some long argument lists are wrapped, or left unwrapped, in ways that disagree with the column limit. The likely cause is hand-editing without running the formatter afterwards.

The fix is purely cosmetic. I am applying the formatter's output rather than aligning things by hand, so the whole tree agrees with a single tool run. In this file only the whitespace before the comments changes. The types, sizes (256 and 766) and comment text stay exactly as they are. No behavioural test applies. The existing tests should still compile and pass, and a formatter check over the changed files should report nothing.